Several test files carry their own copies of the same scaffolding: the path of the stored profile file, helpers that write and read back profiles and groups, a builder for an offline profile, a text outline of the connection tree, and a class that builds the main window with the app's QML engine the way start-up does. The copies already differ in small ways and must be changed in step. I want one shared set of these helpers that every test uses, with every existing test checking exactly what it checks today.

In this test file the anonymous namespace defines `profileFilePath`, `storedProfiles`, `storedNamesAndGroups`, `storeFixture`, `profile` and `treeOutline`. It also defines an `App` class that sets up a `QQmlApplicationEngine`, a `TreeModel`, `ScriptedAppPrompts`, the `MainWindow` and an `AppController`, registers the `App`, `TreeMdl` and `ThemeMgr` context properties, and attaches the engine unless it is built with `false`. The main window test and the new-database test hold near-identical copies of these. The new-database test also keeps its own `localProfile`, `settle` and `profileNamed`. That duplication is the problem: any change to how profiles are stored, or to how start-up wires the engine, has to be made in several places.

I plan to move the profile helpers into a shared `TestProfiles` namespace. It will offer `filePath`, `stored`, `storedNamesAndGroups`, `storedGroups`, `store`, `offline` for the `.example` profile with user `admin`, and `server` for a profile against the test database. `treeOutline` goes into its own small header. The window scaffolding becomes a `QmlAppWindow` base that the local `App` inherits, with an `Engine::Used`/`Engine::Unused` choice in place of the bare bool. I could have kept `App` as it is and shared only the free functions. But `tree`, `item`, `status`, `dialog`, `field` and `press` are what every QML-driven test needs, and those are the parts that drift between copies. Only `set` stays local, because its special case for `sshCheck` belongs to this dialog alone.

One detail I want to get right is that `storeFixture` is a void function that uses `QVERIFY` internally. A failed save then returns only from the helper, and the test goes on against a stale file. The shared `store` returns a bool and every call site in this file wraps it in `QVERIFY`, so a failed fixture stops the test where it is called. `storedGroups` replaces the inline `QSettings("Vadrel", "Vadrel")` reads in the comparisons. `init` still clears the groups key itself and removes both a file and a directory at `filePath()`. The failed-save tests put a directory at that path to block writing, so the shared path has to be exactly the one `ConnectionManager` writes to.

The shared base has to keep the engine declared before the window. The current comment says the engine outlives the window, as in the program, and destruction order is the reverse of declaration order. The base must also keep `prompts`, `window` and `controller` reachable by those names, because the tests use `app.prompts->log`, `app.prompts->editorHandler` and `app.window->...` throughout. In the new-database test the profile has to be on disk before the window reads it at construction. I probably handle that there with a small base, listed before `QmlAppWindow`, that stores the profile first, because bases are built in the order they are listed.

Beyond this file, the main window and new-database tests switch to the same helpers, and the bridge-session test drops its private `settle`, `profileNamed` and `storedProfileNames`. The test build needs the new sources added to each target. After that, `ConnectionManager.h` and the `QSettings` and `QThreadPool` includes that only the helpers used can probably go.

The tests themselves pin this down, because no expected value changes. The outlines, the `"name @group"` lines, the stored group lists, the status messages and the prompt logs must all still match. The unchanged `failedSaveKeepsTheWindowAndChangesNothing` and `failedEditIsTakenBack` show that `filePath` points where the manager writes. `widgetEditor…` run with `App(false)` and show that the unused-engine path still leaves the widget editor in charge.